Anchored searches, both line-start and line-end, can get stuck on a line end that the text source will not move past, such as a lone carriage return, when the source reloads its window while the search sits there. The search should treat "same position, same window start" as no progress and go on one byte, so it ends or finds later matches. The condition in lastLiteralOfLine also needs tidier wrapping.

In searchAnchored the loop remembers lastTried, lastWindow and lastLoads from the previous pass. It only counts a pass as stalled, and steps one byte past the line end, when the cursor, the window start and textSource.windowLoads all match those values. windowLoads probably goes up whenever the source refills its window. If the position lies where GoLineStart or GoLineEnd, or refreshWindow, reloads each time, the load count differs on every pass. The stall check then never fires, and the loop likely retries the same lone carriage return forever. Whether the source reloaded tells us nothing about progress. Cursor and window start are what matter, so I drop lastLoads and its bookkeeping and compare only state.cur and state.windowStart.

The edge case is a reload that keeps the same window start and cursor. Stepping one byte forward is still right there, because the search really has made no progress at that spot. The one-byte advance and the other exits are not affected. In lastLiteralOfLine I only rewrap the long condition, which does not change its meaning. A test should run an anchored search over input with a lone carriage return at or near a window boundary, with a source that reloads often. It should check that the search ends and reports matches after that point.